Several CPU kernels accept a buffer whenever it holds the right number of values, even if its shape is wrong. A gradient plane or result of another shape but the same size is then read or written at the wrong strides, with no error. When a refusal does happen, the message often fails to give the expected and actual shapes. A check that one operation shares with another also reports the wrong operation's name. Wrong shapes should be refused, with messages that give both shapes as numpy prints them and name the operation the user called.

Right now the result checks count elements. check_result refuses a buffer only when its element count or element type is wrong. In another file, is_plane and is_signal_of rely on holds_exactly, which is probably also a count test. The kernels then walk these buffers at the strides of a fixed layout such as (batch, rows, frames) or (batch, length). A buffer of equal size in another shape passes the check, and its values end up in the wrong places. A rank check does not fix this, because the dimensions themselves have to match.

The pieces I need already exist, but as private copies: has_dims sits in the spectral file and shape_text sits in the istft file. I am moving both into this shared header so every kernel can compare exact dimensions and print them the same way. I am also adding an overload of shape_text that takes a dims list, because the expected shape is often not a buffer. It follows numpy's form, with "(n,)" for one dimension and "()" for none. On top of these I am building check_result_shape. It calls check_result first, so a count or type mismatch keeps its existing message, and only then checks the exact shape and reports "must have shape …, got …". I prefer this to tightening check_result itself. Some callers may legitimately treat the result as flat, so I want to change each caller deliberately.

The naming problem comes from shared checks. A check written for cqt refuses with text like "cqt: octave 0: …", even when icqt_cg is the one calling it. as_op runs such a check, catches the invalid_argument, and refuses again under the caller's name. It removes the old prefix only when a colon-space appears before the first space in the text, which means the prefix is a single word. Text without such a prefix is kept whole. That way a message that merely contains a colon later on is not cut.

Other changes go with this. The cqt adjoint needs a gradient-plane check by shape and type. istft needs check_result_shape. The spectral check should name the result or gy in its shape error. check_coefficients should refuse under the caller's op. Tests should confirm three things. A result or g with the right count but the wrong shape is refused with both shapes in the message. Rank-1 shapes print with the trailing comma. A shared check called from icqt_cg reports "icqt_cg:" instead of "cqt:".